When a download from a window's page (for example a backup the user saves) cannot be written to the place the user picked, the application is never told, and the user gets no message. The application needs a per-window way to learn of each such failure: the path, the error, and whether an existing file there was left untouched. It can then warn the user that the file was not saved.

The window builder can already connect navigation, page-ended and close-request handlers to the view in build(). Downloads are handled elsewhere, in runtime/downloads.hpp, and a failed write there goes nowhere useful. I add an on_download_failed setter that stores a DownloadFailedHandler, in the same style as the other setters. In build(), if a handler was given, I hand it, together with the app and the label, to tell_failed_downloads next to connect_page_ended. Reporting could have been done by a global callback on the App, but keeping it on the builder ties each failure to its window label. The application can then show its message on the right window.

The downloads side does the real work. It lets the web view write into a scratch folder, then copies the data to the target off the main thread. It reports the errno, or 0 when the web view delivered no data, and whether a file already existed there. It posts the handler to the main thread so it can open a dialog, and a user cancel is not reported. Without a handler it only prints an error. Tests should pin down that the handler fires once per failed write with the right path and error, never for a cancel, and only when one was registered.